Several Win32 unit test files each define their own throwaway temporary-folder helper: a random-named folder under the temp directory that is created on construction and removed on destruction. The copies have drifted apart. One returns its path with a trailing backslash, another has a Write helper and deletes copying. The tests should share a single scratch-folder helper so they behave the same way and no longer repeat this boilerplate in every file.

In this file, Sandbox builds a "win32-test-" folder with a random number in its name, creates it, and removes it with remove_all on destruction, ignoring errors. Its Path() returns the folder string with a trailing backslash appended. The WIC decoder tests have a near-identical Folder class with a "wic-test-" prefix, a Write method and deleted copy operations. I am replacing both with an alias to testing_support::ScratchFolder from tests/unit/support/ScratchFolder.h, probably one shared header that the rest of the test code can also use. Aliasing keeps the local names Sandbox and Folder, so test bodies stay nearly untouched. That is less churn than renaming every use.

The shared helper's Path() does not end in a separator, so callers here change. The ExtractFolder expectation becomes sandbox.Path() + "\\temp2\\". I still need to check the CreateNumbered(sandbox.Path()) call. It now receives the folder without a trailing backslash, so ExtractFolder must join correctly either way, and the expected "\\temp2\\" assumes it inserts the separator itself. The operator/ and Write uses in the decoder tests rely on ScratchFolder offering the same operations, which I have to confirm. The tests should keep pinning the exact numbered path, that an existing temp1 is skipped, and that only the extractor's own files are cleaned up.